Velnor always draws the race at whatever rate its loop happens to manage, and the player has no say in it. Someone who wants to cap the frame rate to save power, or let it run uncapped to measure performance, has no way to do so. The command line should accept a frames-a-second setting, `--fps N`, that defaults to the display's rate and where 0 means as fast as possible. The race itself must run the same at any rate. Invalid values should be rejected with the usage text.

Right now main parses only `--autopilot` into Options, hands it to MainWindow through setAutopilot, and leaves the pace entirely to the window's loop. The window is being reworked to separate the race's passes from drawing. Passes are paced by the game's clock, one for each millisecond. Frames get their own timer and are counted from a grid start. With that split, the frame rate becomes a free choice that does not affect the simulation, so it is reasonable to expose it. The headless tool goes the other way: it drops its own pacing option, since pace is now the game's, not something to tune.

I'm adding an `fps` option that takes a value named N, and a framesPerSecond field in Options. The field defaults to -1, meaning "use the display's rate", so that value never has to come from the user. If the option is given, I parse it with toInt and accept only whole numbers from 0 to 1000, inclusive. Anything else, including a non-number, a negative or a value above 1000, prints a short message and the help text to stderr and returns 2, the same status the existing wrong-command-line path uses. 0 stays valid and means uncapped.

main then calls window.setFrameRate with the value, next to setAutopilot. The window side probably still needs a look to confirm it treats -1 and 0 as described. Tests should check that `--fps` values of -1, 1001 and "abc" exit with 2, and that 0 and 1000 are accepted.